Out-of-battle spell casting and bag-item use each carry their own copy of the steps that play one action: open the message panel, start playback, queue the action as row 0 and compute it. The two copies can drift apart, so a fix to one path would silently miss the other. Both should go through one shared routine, with no change in behaviour.

In this file an anonymous-namespace helper, runAction, sets DialogId to DlgMessage and AutoPhase to 2, calls btfcomR, fills pcom row 0 with actor, command and target, then calls btfms. onSpellList calls it for all-ally spells with TargetParty, and onSpellTarget calls it for codes 100 to 119 with the party index. The item path has a btitemrun that repeats the same steps inline, with SystemActor and SysBagItemBase + slot, after bumping ItemsUsedThisTurn. I am merging the two copies. The item module already hosts btitemrun, so I put a public runSingleAction next to it and declare it in that module's header. btitemrun keeps its ItemsUsedThisTurn increment and then delegates. Here I drop the local helper and call the shared one, which probably also needs that header included if it isn't already.

The steps have the same order and values as before, so both paths should behave exactly as they did. A test should pin down that a spell and an item each produce the same pcom row 0 contents and dialog state as before, and that ItemsUsedThisTurn still goes up only on the item path.